The per-plug-in tally of registered scripts on Host is only used by one reset test, and it proves little there. Drop that tally. Have the reset test instead check something a user can observe: after a reset, scripts are numbered from 1 again.

Right now Host keeps a std::map<PluginId, size_t> named registered in its run state. script_register bumps it for every registration, and scripts_registered reads it back. The header comment says it counts scripts "registered in this run, unloaded or not". As far as I can tell, the only reader is the AResetKeepsNothingOfTheRunBefore test, which checks that the count is zero after reset. That check only proves a field we added for the check got cleared. It doesn't show the run really starts over. I'd rather delete the map, the accessor and the increment than keep a counter whose only job is to be tested. Other callers probably don't exist, but I'll grep to confirm.

The check that means something is script numbering. script_register writes a host journal entry whose c field holds s->number, and numbering comes from scripts_numbered in the run state. So in the test I'll note the journal end before run_script. Then I'll scan the new entries for a host entry whose text ends in " registered" and assert that its c is 1. If reset ever stops clearing the numbering, that assertion catches it.